When I close a payment period and preview the bank transfer request (振込依頼書), there is no way to go on from that preview to the bank's transfer file (振込データ) or to the producers' payment statements (支払明細書). I have to leave the preview and get to those another way, re-entering the closing date. From the preview's File menu, I want to make both for the closing being previewed.

The preview dialog is generic. It builds its File menu (margins, print, save to PDF, close) and then branches on gRptKind. For RptKind::BankTrn it titles itself 振込依頼書 and pages through gTrn. It knows the closing date only through the loaded rows, as gTrn's CLS_DATE. I'll add two File actions, 振込データ作成 and 支払明細書, right before the separator, and show them only when gRptKind is BankTrn.

I don't want fdlPreview to include or construct the payment screens, because that would tie a general printing dialog to the payment module. So each action emits a signal with gTrn.first().CLS_DATE, and whoever opened the preview decides what to show. Here that is frmSetCal, which connects the signals to fdlZengin and fdlPayStatement parented to the preview. The header needs the two action members and the transferDataRequested and statementsRequested signals. If gTrn is empty, nothing is emitted. The caller only opens the preview when LoadTrnData returns more than zero, but the guard costs nothing. A test should pin down that the actions are hidden for other report kinds and that each signal carries the first row's closing date.